The unit's protocol side (command scheduler, parameter image, meter display, reply parser and frame writer) lives in process-wide state. The protocol tests' shared fixture therefore has to reset that state before each test, flip a global connected flag, and install and later clear global hooks for written reports, window refreshes, lamps and scheduler wakes. That only works for a single unit, and a hook left behind can leak into the next test. Each test should get its own fresh protocol instance for one unit, with its reports and notifications recorded, while the existing test bodies keep working largely as written.

Today `ProtocolTest::SetUp` calls `ResetProcessState`, stores 1 into `g_Connected`, sets the write wait limit to `kDefaultWriteWaitLimit`, and installs a write-report hook that copies each report into `m_sent`. It also installs a device-refresh hook that collects into `m_refreshes` and clears the lamp hook. `TearDown` clears the hooks again and sets `g_Connected` back to 0. The helpers `PendingList`, `FailedList` and `TakeOutcomes` are free functions over `PendingCommands`, `FailedCommands` and `TakeCommandOutcomes`. The scheduler suite adds its own wake hook through `SetSchedulerWakeHook`. All of this exists only because the protocol is a set of globals, which the scheduler's file-scope `g_State` and mutex make plain.

Now that the protocol is being turned into a per-unit object, a `CUnitProtocol` built from a report sink and an events interface, the fixture should build one of those and stop touching globals. I'll write a `RecordingSink` whose `IsConnected` returns a plain `connected` member. Its `WriteReport` forwards to a settable function and remembers the time limit it was given. Tests toggle `m_sink.connected` where they used to store into `g_Connected`, and `lastLimit` lets a test check the wait limit passed per write, since there is no longer a global limit to set. `RecordingEvents` counts wakes and recalls and keeps log lines. It turns `ChannelsRecalled` and `NotchTableReceived` into the same refresh codes the window hook used to receive, `kRefreshAll` (0xFF) and `kRefreshNotches` (0xFE). I keep `m_refreshes` as a reference to its vector so existing assertions still read the same name.

I could keep a default global instance behind the old free functions, but that keeps the hidden shared state I'm trying to get rid of. Instead I'll give the fixture member functions with the old names: `QueueSetParam`, `SchedulerTick`, `SchedulerSendNext`, `FeedInputReport`, `SendFrame`, `RefreshMeters`, `GetSchedulerStatus`, and the list helpers. Each one forwards to the scheduler, meters, reply parser or writer of `m_protocol`. Test bodies then compile mostly unchanged. The exceptions: `Feed`, `FeedRaw` and the scheduler suite's `Ack` stop being static, and lambdas that call `PendingList` must capture `this`. The scheduler suite's own SetUp and TearDown and its `m_wakes` go away, because wakes are counted in the events object.

Lifetime matters. `m_sink` and `m_events` must be declared before `m_protocol`, so the protocol, which holds references to both, is destroyed first. The `m_refreshes` reference must follow `m_events`. `Fresh()` resets the old protocol before creating the new one, so two instances never coexist, and a test can call it mid-run to simulate a unit starting over. Wakes and recalls are atomics because the scheduler may signal from another thread. The refresh vector belongs to whichever thread feeds the reports, and I'll note that in a comment rather than lock it.

The write function is installed in `SetUp` before `Fresh()`, and `SetWriteReport` lets a test swap in a failing writer. `WriteReport` returns false when no function is set, so an unset writer counts as a write that didn't land rather than a crash. The lamp callback is optional for the same reason.

Tests should pin down that a disconnected sink leads to no frames sent while the command is kept. Recalls and notch tables should produce the 0xFF and 0xFE refreshes. Queued work should wake the owner through the events object. Calling `Fresh()` should leave nothing pending from the previous instance. The link-test fixture, which moves to a unit observer with its own copies of the refresh constants, still needs its own look.